Printing or previewing an invoice from the billing window does nothing unless whoever opened the window first hooks up a callback to run the report. In normal use nobody does, so the invoice buttons are silently dead. The billing window should run the invoice report on its own. Tests still need a way to capture the request instead of printing.

Today RunInvoiceReport checks the template and the period and builds a TInvoiceReportRequest with client, dates, invoice number and preview flag. Then it simply returns if PrintInvoiceReport is empty. The header comment shows callers being expected to wire that callback to the reports window, but a caller who forgets gets no report and no error. I want the callback to stay an override that tests use to see the request. When it is empty, the billing window should drive a reports window itself.

I could ask every caller to pass the callback, but that repeats the gap at every call site. Instead the billing window owns a hidden TfrmReports, parented to itself and made on the first invoice report. A QPointer holds it, so if it is ever destroyed the next report makes a new one. I feed it the client, the period and the invoice, then call PrintReport with preview or print. In the source file I need the reports_window include and the new helper; the header only needs a forward declaration and QPointer. The wait cursor should now cover both paths. A test should check that a set PrintInvoiceReport still receives the full request and that no reports window is made in that case.